When a grid is printed, check boxes come out wrong: they should print only when PrintGraphics is on, and then show whether each box is checked. Rotated text in a cell vanishes when PrintGraphics is off, yet it is the cell's content and must always print. Tests should cover both cases.

Right now PrintCell fetches the cell graphic only when PrintSettings()->PrintGraphics is on. It scales grW and grH to the device and then hands every graphic to DrawCellGraphic, which paints for the screen. A rotated cell therefore loses its text whenever graphics are off. Check boxes go through the screen painter too, which probably ignores the device's resolution and may not show the checked state correctly. I'll fetch the graphic also when IsRotated reports the cell as rotated. I'll move the toDevice factor out of the conditional so a new PrintCellGraphic helper can use it.

In that helper, every check box type (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) is drawn with DrawFrameControl. It is sized from ControlLook()->CheckSize() times toDevice, placed by hAlign, and centred vertically. Its checked state comes from GetCheckBoxState, and it is drawn flat when FlatControls() is set. Rotated text first gets its font scaled from 96 dpi to the device's LOGPIXELSX, because the painter sizes it for the screen. The header needs the full grid include so it can take CellPaint.

The tests compare preview images. A checked and an unchecked box must differ with graphics on and match with graphics off. A rotated cell must differ from a blank one even with graphics off.